Today the MIDI clock can send Start the moment any tempo exists, even when the music gives no steady beat: silence, noise or a held tone. Users need a way to ask the engine whether it has a tempo and is confident of a steady beat. The clock should wait for that, and the live status and Qt front end should show it. A stopped or missing handle should report no beat.

The public API has tm_get_bpm and the meter phases, but nothing that says whether the beat behind them can be trusted. The ticker already takes a confidence for each estimate update through meterticker_set_confidence. So I'll expose a ticker query, meterticker_has_steady_beat, and wrap it in tm_has_steady_beat. The wrapper returns 0 for a null handle or a missing ticker. It also returns 0 unless the BPM is finite and positive. That matters because tm_get_bpm reports infinity when there is no ticker, so a ticker with no estimates yet should count as having no beat even if its steady flag defaults to true. I'd rather have the engine own this rule than have each front end compare confidence values itself. The fakes and mocks used by the UI tests need a steadyBeat field, and QTempomind should emit steadyBeatChange only when the value flips. The live status line gains "waiting for a steady beat" for when the clock is enabled but the beat isn't steady yet.

The test should cover several cases. Before any tempo the answer is 0. After setting estimates by hand, with no confidence updates, the answer is 1. After that, steady should need two confident updates in a row. A single 0.9 after a 0.0 is not enough. A low 0.2 in between resets the count, so the following 0.9 gives 0 again and the second one gives 1. A null handle gives 0.